When a video stream starts later than the file itself (for example, audio begins at zero and video begins a few seconds in), our times and lengths count from the video's own first picture. Players count from the file's start instead. Times and durations should match what players show.

Right now the helpers only know a stream's own start: StreamStart returns stream->start_time, or 0 when it is unset. Anything that places frames in time measures from that point. The container, though, records its own start_time in AV_TIME_BASE units. That value is the earliest start of its streams, with edit lists applied, and it is where players set zero. So a video that starts late gets times that are too early by the gap. I want a small inline helper that takes the format context and the stream and returns the file's start in the stream's time base. It rescales format->start_time with av_rescale_q. It falls back to the stream's own start when the container gives no start time. It also takes the stream's start when that is earlier, so the result never comes after the stream's first picture.

The reader then needs to keep this origin next to startTs and count times and duration from it. Only the stream's own length counts from its first picture, so only that one needs the gap added; the container's length already counts from the file's start. A test should write a file whose video starts late and check that the reported first-frame time and the duration both count from the file's start.